In the UI timing benchmark, the two unmeasured reset steps loop on processEvents until the grid shows the original first row again. If the reset never lands, the run hangs forever. Those waits should be bounded, and done the same way as the other waits in the benchmark.

Two reset steps are never measured. One is the third header click that clears the sort. The other is clearing the "Amount" filter and calling grid.setParams. After each, the code spins a bare while loop that calls QCoreApplication::processEvents with a 5 ms slice until firstShown() equals rows.front(). Nothing stops that loop. If the sort or filter reset fails to take effect, the benchmark just sits there with no message. The measured steps already pass a predicate to step(). The reset waits should follow the same pattern instead of keeping their own loop.

I'll swap both loops for a call to waitUntil with the same lambda, and include event_wait.h for it. I don't want to route the resets through step(), because that would record them as timed spans. I still need to check that waitUntil has a timeout and reports failure clearly, rather than hiding a busy-wait of its own. A test should cover two cases. In the first, the predicate holds and waitUntil returns promptly. In the second, the predicate never holds, and the run should fail once the timeout passes rather than hang.